When a template record inside a project or ".tpe" file is cut short, reading it can leave the template half-changed. Settings such as repeat, sets, the reserved options, field contours, border colour and width, printer names and zoom may end up zeroed or emptied by a read that failed. A cut label definition may also be taken in part. A failed read should leave each setting as it was or give it the record's value, never the empty result of a failed read. A label definition should be taken only when it is read whole.

The template reader probably assigns each field as soon as it reads it, and probably reads into a zero-initialised local first. So when the record ends partway, the fields past the cut hold zeros or empty strings, and those get stored on the template anyway. Earlier tests only check that every truncation reports a status other than Ok. They do not check what is left behind. The fuzz target is also meant to hold an all-or-nothing rule through a whole-record read (ReadWhole), where a failure leaves the template's written bytes unchanged.

I could make all of Read transactional: read into a copy and swap only on success. But Read is the path that goes field by field, and a separate whole-record read already covers the all-or-nothing case. So for Read I only want each field to be set from a value that was actually read. The label definition is the exception: it is a compound object, so it is adopted only after its own sub-record parses completely. Before writing this I should check how the template's label is owned and replaced.

The test builds a project record with every optional block set. It cuts that record at every length and reads each cut into a template seeded with different non-zero values. For each cut it asserts the read fails and that no field is zero or empty: repeat, sets, reserved options 0 and 1, contours, border colour and width, printer port, and zoom not -1. If a label is present, its tagged write must equal the default label bytes, which shows no partial definition slipped in.